The turn counter is a 16-bit integer, and nothing stops a card being dealt once it reaches its top value, so the counter could wrap. At that top no further card should be dealt, and the game should no longer count as one worth saving, so an earlier save is not overwritten.

Right now `Timer5_Timer` turns the card back over and sets `Label5.enabled` to true every time. `Label5_Click` only refuses when `Label5` is disabled. So at turn 32767 the player can still click, a card is dealt, and the counter probably steps past the 16-bit limit. I want the stop in both places. `Timer5_Timer` should enable `Label5` only if `turnCanAdvance(turnnumber_)` holds, so the player sees a dead deck. `Label5_Click` should also return early on the same check, because it must not rely only on the enabled flag. A check in one place alone would leave a gap.

A game stuck at the top cannot go on, so saving it would be pointless. It would also replace a better earlier save. I'll add `worthKeeping()` to `GameScreen`. It is true when nobody has won, the turn is above zero, and the turn can still advance. The save path probably needs to consult it, and I still need to check where saving happens.

The test restores a game at turn 32766 and checks that it is worth keeping. It then plays a wrong turn to reach 32767. After that the game should no longer be worth keeping. `Label2` should read "Green to Play", `Label5` should be disabled, and a click followed by a clock advance should leave the turn at 32767.